Several test fixtures each carry their own copy of the same helpers. One lists the remote set points the simulated controller was sent and when. One takes the commands from the first one with a given prefix onward. One counts the commands that start with a prefix. The copies have already started to drift: one set-point helper returns integers and another returns the raw digits. These helpers should live in one place beside the simulated controller, so all the tests share one definition and the same shape of result.

In this test file the fixture has its own setPointChanges(). It walks sim.received() and keeps each %RS command that differs from the %RS command before it, paired with msSinceStart. It returns the digits after "%RS" as an int. The step-test file has a near copy that returns the same digits as a QByteArray. The line-fault and session tests each define their own commandsFrom and countOf. So the logic is repeated and its result type differs from file to file. This is the kind of thing that goes wrong quietly when one copy gets fixed and the others don't.

I'm moving setPointChanges onto SimController, since it only reads received() and belongs with the simulated controller. It will return the QByteArray form ("0450"), because that keeps leading zeros and the exact text on the line. The step-test comparisons against "0300" and friends need exactly that, while any test that wants numbers can call toInt(). commandsFrom and countOf become free functions in the same test namespace. commandsFrom now takes the command list as an argument instead of calling the fixture's commands() itself, so it works for any list. It still returns an empty list when no command matches.

In this file, the local helper goes and both call sites switch to f.sim.setPointChanges(). The step test's values and the ramp test's differences between neighbouring set points now go through .toInt(). Timing still comes from .first, unchanged. The expected counts stay the same: 4 changes for the step test and 21 for the ramp, each one tenth and 200 ms apart. The other test files get the same swap. No new test is needed, because the existing assertions keep pinning down the order, the count and the spacing of the set points.